In the patch library window, the right-click menu on the patch table lacks several actions that the menu bar offers. "Show All" appears only in the Edit menu, unlike its neighbour "Show Similar". Exporting the selection as patch files or as a bank, and importing files or a folder, are reachable only through the File menu. Users working in the table expect to right-click selected patches and export them directly. The context menu should offer Show All, both exports, and both imports, with the same behaviour and shortcuts as the menu bar.

In buildCommands, command() puts an action only into the menu it is given, while both() puts it into edit and into popup_. "Show Similar" already goes through both(), but "Show All" goes through command(edit, ...), so it never reaches the popup. Switching it to both() is the natural fix. That also keeps the surrounding separators consistent, because edit and popup_ already get paired addSeparator calls around that group.

The exports and imports belong in the File menu, so using both() for them would be wrong. I keep them there and add the same QAction objects to popup_, not duplicates, so that the shortcut is registered once, the text stays in one place, and any enabling logic applies to both menus. command() evidently returns the QAction*, so I capture the results for exportPatches and exportBank. The import actions are created earlier in the function, and I could capture them the same way. Looking them up by object name with findChild is shorter, and the "aLibraryImportFiles" name still needs checking against the command() call that creates that action. If findChild returns null, addActions would receive a null pointer, so the names must match exactly. I place the exports and imports after Delete, each group behind its own separator, and leave a short comment explaining the mirroring.

A test should open the popup and check that it contains Show All, both export actions, and both import actions. It should check that each one is the same QAction object the menu bar uses, so the same pointer appears in both menus. It should also check that the actions are non-null, in this order, with separators between the groups.